When only a few input sequences carry a site, and the matrix scores those sites almost identically, the fitted site-score component's spread shrinks to almost nothing. Any true site that the matrix scores slightly lower then falls outside the component. The site spread should stay on the scale of the scores themselves, with no site called in sequences that lack one.

Today FitMixture's M-step sets the sites' standard deviation to the weighted sample spread, sqrt(rxx/r − mean²), floored at kMinSd of 0.25. With four planted copies of kMotif scored alike, often to the same bit, that spread collapses onto the floor. Real sites the matrix rates a bit lower then get negligible posterior, so the threshold hugs the planted scores. The floor is an absolute constant and does not know the scale of the scores, so raising it is the wrong lever. I'll put a conjugate scaled inverse chi-square prior on the variance instead, centred at the controls' own spread, worth kSpreadPriorSites (5) pseudo-sites. The variance becomes (rxx − r·mean² + 5·nullSd²)/(r + 5). Its weight fades as the responsibility r grows, so large site sets are barely affected. The kMinSd floor stays. Bin already computes the controls' sd for the bandwidth, so I'll store it on Binned as nullSd. It defaults to 1.0, matching the fallback when there are fewer than two controls. The model description comment needs to mention the prior too.

The test builds 20 background sequences, plants the motif at position 80 in four of them, and uses 80 controls. It should assert that siteSd exceeds 1.0 and that the four planted sequences get a call at 80. The other sixteen must get no calls at all, so the wider spread does not bring back the old over-calling.